Right-clicking a row in the layer grid of the Layers window shows nothing, though it should pop up the layers context menu at the cursor. Users lose quick access to layer commands from the grid. The expectation should also be covered by a test.

In frmLayers::grdLayerList_MouseDown, a right button press looks up a QMenu on the owner by object name and pops it up at globalPosition. The lookup uses "mnuLayers", but the menu on the owner is probably named "mnuLayerS", with a capital S. findChild then returns null, the guard skips the popup, and the handler returns quietly with no error. I'll make the lookup name match the menu's actual object name rather than renaming the menu, because other code may already refer to it by that name. That still needs a look. The early return after the right-click branch stays as it is, so a right-click still does not change the current layer.

The test right-clicks the center of the cell at row 0, column 1 of grdLayerList. It asserts that QApplication::activePopupWidget() is non-null and that its objectName is "mnuLayerS". It then closes the popup so later tests don't start with a menu still open. The test pins the name, so a future mismatch fails loudly instead of doing nothing.